The summary line "hours = Tраб + Tmin + Tmax + Tdt + Tош" can show more hours than the period holds. This happens when the operating time counted overlaps flow-error time, because the counter keeps counting in the work mode. The operating hours should be capped so that the line's terms add up to the period's hours. The reports that build this line should agree on it.

Today each summary walk works out the hours not operating by itself. It takes the period's hours, subtracts Tmax, Tmin, Tdt and the operating hours, and clamps the result at zero. The operating time still prints as counted. When the counter ran through some flow errors, the idle term clamps to zero, but worked plus the error hours still exceeds the period, so the line does not add up. The fix is to treat the excess as flow-error time. Worked becomes the smaller of the counted value and what the shown errors leave, never below zero. Idle is whatever remains beyond worked. I'll declare one shared helper next to IdleHours, taking the existing FlowErrorHours, so every report splits the line the same way. The modif walk's local FlowHours struct then becomes an alias for it.

The callers need updating too. These are the rows-based Times(), the one that uses BoundedHours, and the modif walk's WorkTimeTexts. The !haveReadingTime_ branch in ReadingTimes can then call WorkTimeTexts instead of its own "held" arithmetic. The BoundedHours caller still shows NoValueText when the counted operating time exceeds the period outright. The checker's source comparison for TrabLab must also allow the cap of hours minus the line's flow hours. Tests should pin down three cases. First, counted plus errors exceeding the period yields worked equal to hours minus errors, with idle zero. Second, errors alone exceeding the period give zero for both. Third, the normal case leaves worked unchanged.